Fetched mail can only be stored as MSG files in a destination directory. Users whose mail readers expect a Maildir want the program to deliver each message straight into a Maildir's new/ folder, and to create the Maildir when it is missing. Each message must be fully on disk before its DELE goes to the server, so that no mail is lost.

The platform layer now publishes a NewFile only under a name in its own directory, through Publish or PublishReplacing. A Maildir message is written in tmp/ and then has to appear in new/. That is a different directory on the same file system, so the link or rename works as it is. Publish's body therefore moves into a PublishIn(dir, name, syncDirectory) that takes the target directory, and Publish just calls it with dir_. The source path still comes from dir_ and tempName_, or from /proc/self/fd for a nameless file. Only the target and the directory that gets synced change. Syncing new/ rather than tmp/ is what makes the published entry durable.

The UID record's new Name/Forget step has to ask whether a named file is there, in new/ or in cur/ once a reader has moved it. That calls for an EntryExists built on lstat, which does not follow links. Creating a missing Maildir and its tmp/, new/ and cur/ needs a single-level MakeDirectory with mode 0700. It reports kFileExists and kFileNotFound distinctly, unlike MakeDirectories, which leaves existing directories alone. Tests should pin down that every message sits in new/ with LF line endings before its DELE, with -P and without it.